In paced mode the software trigger runs on a fixed clock. When the camera or host cannot keep up with the set frame rate, triggers go out before the previous image is in. Pacing should never exceed the frame rate and should otherwise go as fast as the camera and host allow.

At the moment, `pacerLoop` keeps an absolute schedule. At the top of each round it adds one period, taken from `settings_.frameRate` clamped to at least 0.01, onto `next`. If that time has already passed, it moves `next` to now plus one period, then waits on `wake_` until then. The period counts from the planned time, not from when the previous trigger's work actually finished. So a slow round only shortens the gap before the next trigger, and the camera can be triggered again while it is still busy.

I plan to drop the schedule and set `next` to now plus one period right after the trigger step, under the same lock. The pause then counts from the end of that step. I expect that step to cover the previous image arriving, but that still needs a look. This makes the rate a ceiling and not a target, and it removes the need for the stall catch-up.

Some behaviour needs care. The first trigger now fires immediately, because `next` starts at now. A change of frame rate takes effect from the next trigger. When `stopPacer_` or `lost_` is set, the loop continues and the wait returns at once on stop.

A test should check two things. Triggers must never come closer together than one period. When the camera is slower than the set rate, there should be no bursts, and each trigger should follow the previous image.